When the window starts an external viewer, it only learns whether the launch call itself succeeded. A viewer that is missing, or that exits with an error a moment later, fails silently. The user sees nothing happen and gets no explanation. The window should report why a viewer could not start, and also report a failure that happens shortly after the start. It must never block the GUI while it waits, and no finished child may be left unreaped.

Today TQtUiServices::StartDetached passes the program and its separate arguments to QProcess::startDetached and returns only that call's bool. It gives no reason on failure. Once the program is detached, the window cannot tell whether it crashed or printed an error and quit a second later. So the interface needs a start that returns the system's reason in whyNot and accepts a ProgramFailed callback for failures that come soon after the start. TQtUiServices then has to keep each started program alive after the call returns.

I will hold each program as a StartedProgram from platform/ProgramStart.h in a vector, together with the end of its watch window (now plus watch_, which defaults to kViewerWatch) and its callback. A QTimer member polls them, so the GUI thread never waits on a child. I am not using a blocking waitForFinished, and not using a QProcess per viewer either. Polling frequently during the watch and rarely afterwards still reaps every child without spending much time. The poll gathers failures first and calls the callbacks only after the vector and the timer are updated. A callback will probably show a message box, and its nested event loop can fire the poller again while the loop is still running. When the list is empty, the timer stops.

A launch failure is an IoError, and I turn it into whyNot. The fake and silent services also need the new signature. Tests should pin down three cases. A program that cannot start returns false with a reason. A program that fails inside the watch calls the callback exactly once. A failure after the watch ends is reaped without any report.